The product lists/utilities dialog can import products from a spreadsheet, but it cannot take in a supplier's NF-e XML invoice. Today someone receiving goods has to key in or update each product from the invoice by hand. That is slow, and it is easy to get wrong. The dialog should offer an "Importar NF-e (XML)" entry with Alt+N as its shortcut, next to the spreadsheet import. The entry should appear only when the program is built with invoice support, as the spreadsheet button does. The dialog should still size itself to the buttons it actually shows.

Today the dialog builds a fixed column of buttons, ending with btimporta and btvolta. The spreadsheet button only does something when the `importa_planilha` hook in `ganchos_produtos()` is set. The dialog height depends on that button alone: 370 when btimporta is visible to the dialog, 330 otherwise. The invoice import lives in its own optional part, and this dialog should not include it directly. So I follow the same route as the spreadsheet. The hooks struct gains an `importa_nfe` function, null when the part is absent. I add a `btimportanfe` member, declared in the header, and place it in the button loop before btvolta so it gets the same minimum height and layout. It uses the Alt+N shortcut; N does not clash with C, 2 or X. It is visible only when the hook is set. Its click handler checks the hook again before calling it with the dialog as parent.

The resize needs care. The current ternary only accounts for one optional button, so it has to become additive. I start at 330 and add 40 for each optional button that is visible to the dialog. This gives 330, 370 or 410. When only the spreadsheet button shows, the height stays 370, as it is now.

The hook is probably wired up elsewhere under CAD_TEM_NFE, and that still needs checking. If it is never assigned, the button simply stays hidden. A test should confirm three things. The button is hidden when the hook is null. It is shown when the hook is set, and clicking it calls the hook with the dialog as parent. The dialog height follows each of the four combinations of hooks that are set.